When writing a new factor block to the USB bridge is cut off halfway, the bridge's memory is left with a wrong checksum, and the bridge then runs on its defaults. Today the write simply fails with nothing to tell the operator. Every later attempt also fails without an explanation. The operator needs a clear message that the bridge's memory is damaged and must be restored with the bridge maker's tool, FT_Prog. This message should appear on the first failure and on every retry.

Today ProgramDescription reads the EEPROM record, patches the description and programs it. If FT_EE_Program fails, it returns false at once and never reads the record back. A write cut off halfway leaves a wrong checksum, and later reads then return FT_EEPROM_NOT_PROGRAMMED. The caller only sees false, so nothing distinguishes a damaged bridge from a transient error. I plan to give TFTDIDevice a Problem string, cleared at the start of WriteFactorData. One helper wraps FT_EE_Read and fills Problem whenever the status is FT_EEPROM_NOT_PROGRAMMED. ProgramDescription then needs the whole device rather than just the data. After a failed program it still reads back, so the damage is detected on the first attempt. The read-back comparison only applies when the program itself succeeded, and the function returns whether the program succeeded. On a retry, the first read already hits the wrong checksum, so the same message appears.

The simulator needs a fault that models the cut: CutProgram marks the device Damaged and fails the write. A Damaged device then fails reads and programs with FT_EEPROM_NOT_PROGRAMMED. The bus file's fault text has to round-trip the new names, so I'll use a table of names instead of substring matching. The test sets the cut and writes twice. It checks that Problem names the bridge as damaged and mentions the maker's tool both times, and that the simulated bridge ends up Damaged.